The web page that linearizes a .quad from step-wedge readings always aims at the straight target. It gives no way to reshape that target with a manual curve the way the main window's manual-curve sheet does. The command line is getting a `--target-points "x,y x,y ..."` option for this. The web page should also accept such points, rebuild the correction through them, and allow undo and redo of the change. It should save and reload the points with the page and report them in its state. Bad points should be refused as a setting, and the curve already in use should stay.

Today the web document keeps the smoothing and spline controls and the optional notes, both in its working fields and in the `Given` record that undo, redo and the saved page are built from. `rework()` calls `buildCorrection` with only the two controls, so the document's own default manual curve always decides the target. `buildCorrection` is gaining an optional manual curve. It is 256 percent values from `manualCurveThroughPoints`, set on the model after `resetLinearization` and before `updateLinearization`. The web side just has to carry such a curve and pass it along.

I'll keep two things. The text of the points goes into `Given`, as `targetPoints`, defaulting to `kDefaultTargetPoints`, so that undo, redo and saving handle it like every other setting. The built curve goes into an `Impl` field, `manualCurve`, which `rework()` hands to `buildCorrection`. I could store only the curve, but then saving and state reporting would need a way back from 256 values to points. I could store only the text, but then every rework would parse and build again. Keeping both, with the text as the source of truth, matches how `remake` already rebuilds working fields from a `Given`. When the normalized text equals the default, `manualCurve` stays empty. The straight target then runs exactly the old path, through the document's own curve rather than a rebuilt copy of it.

`setTargetPoints` follows the shape of `setSettings`. It starts a change, parses with `parseCurvePoints`, and builds with `manualCurveThroughPoints`. A failure is refused under "settings" with a "--target-points: " prefix, the same wording the CLI uses, and the state returns with the old curve in place. On success it copies the old `Given`, stores `curvePointsText(*parsed)` so equivalent spellings compare equal, and records the change as "target points" with `continues` so a dragged point merges into one undo step. Then it reworks.

`remake`, which undo and redo and a loaded page all go through, has to rebuild the curve from `g.targetPoints`. It resets `manualCurve` first so the default leaves nothing behind. A stored text that somehow fails to build is refused and `remake` returns false, like a quad that will not read. Saving writes "targetPoints" only when it differs from the default, so older saved pages stay byte-identical. Loading adds "targetPoints" to the known keys as a text value and checks it the same way, refusing with a "\"targetPoints\": " message. It stores the normalized text. `state()` always reports `targetPoints`, which changes the empty-state JSON an existing test compares against, so that expectation needs the new key between "spline" and "undo".

Edge cases: a string that parses but that `manualCurveThroughPoints` rejects, perhaps points not spanning 0 to 100 or not in order (I'd confirm its rules), must be refused at every entry point and not just on set. A refusal must leave `given` untouched so undo is not polluted. Also, `setTargetPoints` stores whatever the current document is. Before any measurements are open, `rework()` returns early and the curve just waits in `manualCurve` until a later `remake` or rework. I should check that opening a file goes through `remake` with the current `given`, so the points survive.

Tests should pin down several things. Setting points changes the correction compared with the straight target. Undo restores "0,100 100,0" and the old downloads, and redo brings the points back. Two continuing calls undo as one. A malformed string yields a settings error and leaves `targetPoints` unchanged. A saved page with points round-trips, one without them carries no key, and a page whose "targetPoints" is bad is refused with the key named.